The Gate, Comp and Limit pages show little more than a header, a channel name and an empty frame where the transfer curve belongs. They have no controls for threshold, attack, release, hold, ratio or knee, no curve, no level bar and no activity lamp for outputs. These pages need to be usable: each channel gets its own column of editable values, and the upper panel shows the selected channel's curve, level and (for outputs) whether the block is active. Edits must land in the model as a single undoable step and show on every channel in the same link group. Screen readers need proper names for the new controls in both languages.

Today DynamicsPage is a shell. It keeps the DynamicsKind table entry, the current channel, a head label, a name label and a QFrame standing in for the plot, and it only implements Retranslate and Layout. Nothing shows or edits a dynamics parameter. The page does not override Refresh, so it cannot pull values from the model, and it does not override ShowMeters, so it ignores level data.

I'll keep the one-class, table-driven design. Gate, Comp and Limit differ in page number, side, names, plot position and caption key, and the parameter set joins that list. A Param enum in column order (Threshold, Attack, Release, Hold, Ratio, Knee) lets each page build only what its kind uses. A Column per channel holds the channel's name label, its Controls, a level bar and, for outputs only, a lamp. Each Control pairs a caption, a text field and either a slider or a spin box. Thresholds and times go on sliders; ratio and knee step in discrete values, so arrows suit them better. Control::Value and SetValue hide which widget is present. That keeps ParamChanged and TextEntered free of per-parameter branches.

For writing, the alternative would be one command per parameter or per linked channel. I'll write the edited channel's whole block record through the model setter instead. That gives one command per user action, and it's up to the model how that command reaches linked channels. After the write I show the value on every column in the channel's link group with sending suppressed. Otherwise setting a linked slider would fire ParamChanged again and loop or stack extra commands. FormatValue and Position convert between slider positions and displayed text in both directions, so a typed value snaps to a real position before it is written.

The upper panel needs some care. channel() becomes "last edited or selected". drawnChannel() is what the curve and name show, and it can lag behind. A one-shot QTimer (display_ records its target) redraws the curve after an edit, so dragging a slider doesn't redraw the TXYPlot on every tick. The page draws the curve into a real TXYPlot inside the former frame, which becomes plotArea_. It also gains a level bar with a printed scale and, on outputs, a lamp captioned with the block's name. An event filter handles Enter and focus-out on the texts and clicks that select a column. There is one awkward case: the window releases the context before its widgets, and a text losing focus during teardown would then write through a dead context. contextGone_ blocks that. refreshed_ guards against drawing or writing before the first Refresh has filled the columns.

Outside this header, the accessibility roles need Parameter ("%1 %2"), ParameterValue ("%1 %2 value") and ActivityLamp ("%1 %2 active"), with their Chinese patterns, so every slider, text and lamp gets a spoken name. The implementation file will carry most of the work. I should also check that Page declares Refresh and ShowMeters as virtual, and that MeterFrame supplies per-channel levels and activity.

Tests should check several things. Moving one slider produces exactly one command and updates every linked column without further commands. Typing a value and pressing Enter, or leaving the field, writes the snapped position and shows it formatted. Ratio and knee use arrows, the other parameters use sliders. Only output pages get lamps. drawnChannel() follows channel() once the display timer fires. plot() is non-null. Destroying the window with a focused text must not touch the model.